The whole-sound decoding fuzzer's comment and seeds still describe the old media-library path. Waves now go through SDL's wave loader and converter, and mp3s through libmpg123. The fuzzer should name those decoders and seed their distinct paths, including 8-bit PCM and MPEG audio carried inside a RIFF wave. A video seed no longer belongs in a sound-effect decoder.

Sound decoding is moving off the media library. Waves now go through SDL's wave loader and are converted by its audio stream. Mp3s go through libmpg123. A RIFF wave whose fmt tag is 0x50 or 0x55 is routed to libmpg123 as well, because SDL does not read it. This fuzzer's seeds still include a video from FuzzVideo(true). That input no longer exercises anything distinct, because a video's sound decodes elsewhere. The seeds also miss two paths: the 8-bit branch of SDL's converter, and the MPEG-in-wave routing through IsWave.

The test helpers are gaining BuildWaveOf, which takes a format tag, channel count, rate, bits per sample and raw data. I can build an 8-bit mono seed from 600 bytes of 0x90. I can also wrap FuzzToneMp3's bytes in a wave with tag 0x55 and bits set to 0. FuzzToneMp3 may return nothing if no encoder is available, so I write the wrapped seed only when it is non-empty. I drop the video seed and update the header comment to name SDL and libmpg123.